When the output goes to a device that fills up, such as one like /dev/full, and the document also names an include that does not exist, the CLI's final error blames the wrong thing. The last line should name the output and say "No space left on device", the reason of the write that actually failed, and the run should exit as fatal.

The output is written while the producer (pass 2) keeps going, so a large page is probably handed to a writing thread. When that thread hits ENOSPC, the report seems to fall back on whatever error pass 2 last recorded, here the missing include, instead of the write's own errno. The other tests in this change suggest the plan. ReadText and WriteTextFrom return a std::errc for the step that failed, including the writing-thread case, which gives no_space_on_device. The CLI then reports that reason rather than a stale errno or the pass-2 error. I prefer carrying the reason back with the failure over re-reading errno at report time, because errno is thread-local and gets overwritten as the producer goes on.

The test needs a document big enough to reach the writing thread. 20000 lines of words should do it, with an include of nothere.html placed first so that pass 2 records its own failure before the write does. The output is a device node like "full" (minor 7). The run must end with kExitFatal, and stderr must end with "norvelle: <path>: No space left on device". I compare only the tail, guarding with std::min in case stderr is shorter, because the include warning may legitimately come earlier.